When several users share a folder that everyone may write (a network share with no sticky bit, for instance), saving a planner can overwrite a file that belongs to someone else. If the file is one its owner has made read-only, or one only its owner may write, a save that believes it holds the file, or a Save As onto it, still replaces it, and the file then belongs to whoever saved. Such saves should be refused with the usual save error (7), and the other user's file should keep its contents, permissions and owner. Saving new files into that folder must keep working.

Today `SafeSave::Replace` refuses an existing file that this process may not write only when the caller asks for `Attribute::Keep`. With `Attribute::ReadOnly` it goes ahead regardless, because that attribute exists for files this program holds for editing: the missing write bit is our own edit lock, and the file must be replaced without ever becoming writable in between. The replacement is a temporary file renamed over the target. A rename needs only write access to the folder, not to the file. So in a folder every user may write, any read-only file, or any file writable only by its owner, is replaced as soon as a caller passes `ReadOnly`, and the new file belongs to the saver.

The lock this program sets is only a missing write bit, and another user's read-only file looks exactly the same. What tells them apart is who owns the file. I plan to relax the refusal only when the caller asks for `ReadOnly` and the file's owner is the user this process runs as. Every other unwritable existing file gets the read-only error, whatever the attribute. A small helper `OwnedByThisUser` compares `QFileInfo::ownerId()` with `geteuid()`. On Windows the read-only attribute alone marks a held file and Qt reports it as not writable, so there the helper returns true and the behaviour stays as it is. I considered checking the folder for a sticky bit or a world-write bit instead, but that guesses at the conditions that make the rename dangerous. The owner check states the rule itself: only this user's own lock is ours to step over. The comment on `Attribute::ReadOnly` needs the same clarification.

There are edge cases. A file that only its owner may write is not read-only in the attribute sense, but this process still cannot write it, so it falls under the same refusal. The test checks afterwards that it has not been made read-only. The target is resolved through `FinalPath` before the check, so the owner is probably looked up on the real file. Root can write any file, so `isWritable` is true for it and this check never triggers. That is the reason the test cannot simply run as root.

The planner side should then see a failed replace as error 7 both when it thinks it holds its file and on Save As onto someone else's. I still need to confirm that `SavePlanner` maps a refused replace to that code and posts one message per failure.

For the test, which is POSIX only, the parent run needs root. It makes a temporary folder with every permission bit set, writes one file writable by its owner only and one read-only, exports the folder through an environment variable, and reruns itself without rights through `RerunWithoutRights`. It skips when it is not root or when no other user is available. The child sees the variable and does the real checks. A planner holding either file and saving gets error 7. Save As onto either gets error 7, which makes four messages in all. `SafeSave::Replace` called directly returns false for both files under both `Keep` and `ReadOnly`. A new file saved into the same folder succeeds, which shows the refusals come from the files' owner and not from the folder. The child then removes that file.

Back in the parent, the test should pin down that both files are still owned by uid 0, that their contents are unchanged, and that the owner-writable one has not been turned read-only.